When no platform is chosen and WAYLAND_DISPLAY is set, the missing-window check still probes the X11 display before it concludes a window can open. A Wayland session should be recognised without depending on an X connection. Probing X there is pointless and may slow or disturb startup.

In `WindowSystem::missingReason`, on Unix other than Darwin, when neither the platform argument nor QT_QPA_PLATFORM names a platform, the code calls `x11Missing(environment)` first. Only afterwards does it check WAYLAND_DISPLAY, and either condition lets it return an empty reason. The result is already correct for a Wayland session, because a non-empty WAYLAND_DISPLAY always wins. The cost is that `x11Missing` still runs, and probably tries to reach an X server, in a session where the toolkit will pick Wayland and never needs X.

I'll move the WAYLAND_DISPLAY test ahead of the X11 probe and return early. The later check then only needs `x11.isEmpty()`. The returned messages stay the same: with no Wayland display, the reason still depends on whether DISPLAY is set. I'm not folding this into `x11Missing` itself, because that function answers a different question. A test should pin two things down: with WAYLAND_DISPLAY set and DISPLAY pointing nowhere, the reason is empty, and with neither variable set, the "no display" message comes back unchanged.